The settings-read tests exist twice: once against the virtual-time read sequence and once over a real pty link. Each copy keeps its own helper that builds the expected command list from the read command table. The virtual-time suite covers four failure cases: first command silent, gas names malformed, stations bad checksum, last command silent. The pty suite checks only a single refused reply at "GP,R,". I want both suites to run the same failure cases and check the same things, so the two layers cannot drift apart. The pty side should also prove that the user's unsent edits survive a failed read.

Right now this file has its own `tableCommands()` helper that turns `ReadCommandTable::commands()` into a QStringList. The pty test file has a near copy with a default count of 203. The parameterised failure test here declares a local `FailureCase` struct and seeds the record by hand: serial "OLD", SubBoard change raised, AlarmMode 3 with its change flag raised. It then rebuilds the expected traffic inline: the table up to the failing command, plus that command sent Retry+1 times. The pty test does the same arithmetic for "GP,R," alone. It counts "<<< Format error >>>" lines and asserts specific empty fields. That is a different notion of "unchanged" from the `record == before` check used here.

The real cause is that the description of a failed read lives in two test files. It should live in one shared place, and both suites should be parameterised over it. I'll move the case list, the full command list, the record preparation, the expected-heard computation and the log-line count into a shared header, `SettingsReadFailures.h`. Each case carries the command, the fault kind, the fault param and an optional log line to count. Both suites then instantiate from `SettingsReadFailureCases` with a shared name generator. I considered leaving the cases in this file and having the pty test include it. I rejected that because test translation units shouldn't depend on each other, and the helper has to build standalone in both test binaries.

Some edge cases shape the shared data. Not every fault leaves a recognisable log line. Silence probably doesn't produce a format-error message. So the log-line field must be nullable, and the count check runs only when it is set. The expected count is Retry+1, matching the number of sends. On the pty side, a silent command would wait out the full time-out on every retry. That test should shorten the link time-out for `Kind::Silence` cases, or the suite becomes slow. The pty test previously used `FieldCount` with param -1 on "GP,R,". I should check that the shared cases still cover a malformed reply whose log line the pty logger really writes, and set `logLine` to match its exact text.

The local helper's count of 203 has to go. The shared full-command list should equal the whole table, and the pty full-read test compares against it too. If the table isn't 203 long, that comparison changes meaning. I'll confirm the pty full read really sends the whole table before I rely on it. The later pty cancel test also uses `tableCommands().indexOf("LP,R,")`, so it must switch to the shared list.

In this file, the duplicated `EXPECT_EQ(engine.Status(), TransferStatus::Failure)` at the end of the failure test is redundant and can go. The specific AlarmMode and Change_AlarmMode asserts stay. They document the point of the test: the user's unsent edit survives. So `MarkBeforeRead` must keep AlarmMode 3 and raise its change flag, as the current inline setup does.

Tests should pin down that a fault on any listed command stops the read with Failure status. Nothing after that command may be sent, and the command itself must go out exactly Retry+1 times. The record must compare equal to its pre-read copy, edits included. Where a log line is defined, it must appear exactly once per attempt. The same assertions must hold in both the virtual-time sequence and the pty link.